The rules lab plays unwatched games one table step at a time, even through long stretches where nothing happens but counters running down: the computer's wait before pressing, the button's pressed look, the pause before the turn passes. Simulations should jump over those quiet ticks so that they run faster. The games must play out exactly as before, and a person's turn must never be skipped.

Today the lab's PlayGame loop calls TableStep once per tick. In an unwatched game most of those ticks only decrement counters, such as FAutoPressDelay, the buttons' press ticks and the pass delay. TGame can now report IdleTicks and skip that many at once. The loop, though, also owns the computer's pending press, which the game knows nothing about, so the loop needs its own SkipIdleTicks. It caps the game's idle count at FAutoPressDelay - 1 so that the wait stops just before the press. When the press falls in a tick where nothing else happens, it runs AutoPressTick(0) and skips that tick too, then loops again so the button's pressed look runs down as well. It returns once a skip reaches the full idle count, or when the count to skip is QuietForever, which means a person is waiting.

The return value is the number of ticks run, so PlayGame can add it to its tick count and keep the cap honest. It must return 0 for watched games and for a person's turn. Tests should pin down the computer's turn: 43 skipped ticks, Do still pressed, and the next TableStep starting a throw. They should also pin down PassDelayTicks - 1 before the turn passes.